Several lines in the extended-function dialog code run past the project's line-length limit. These include the cancel handler wiring, the error-location string in `fehlerOrt`, and the check-box `clicked` connection. The same problem shows up in a few test files, and one include list there is out of order. These lines make the code harder to read and review and leave the sources out of line with the project's formatting rules. The wanted result is the code reflowed to the house style, with no change to behaviour, error-location texts or signal wiring.

Each offending statement in ErwFenster is a single long line. One is the `tun(fehlerOrt(...), [this] { Abbrechen_Click(); })` call inside the `abbrechen` lambda. Another is the conditional that picks "MouseUp" over "Click" for check boxes in `fehlerOrt`. A third is the `connect(k, &QCheckBox::clicked, ...)` call in `reg`. The concatenation that builds the doppel-dialog location string is already split, but the second line carries too much, ending in `QLatin1Char('_') +` with `ereignis` alone on the next line. Nothing is wrong logically. The code simply doesn't match the formatting the rest of the project uses, probably what its formatter config enforces. This change belongs with the matching reflow of the long `QVERIFY2` calls in the tests and the move of the `stations/forms/loklisteaendern.h` include into sorted order.

I only break lines at natural points. The lambda argument goes onto its own continuation line, aligned under the opening parenthesis. The `art` initializer breaks after the `=`. The `QLatin1Char('_') + ereignis` tail moves together onto the third line so the expression reads evenly. I'm choosing not to restructure anything, for example by pulling the lambdas or the location strings into named locals. That would be a real edit mixed into what should be a pure formatting pass. It would also risk changing capture lists or evaluation order. The `[&]` capture inside the check-box slot in particular has to stay exactly as it is.

The only edge case is preserving semantics. The operator precedence of the ternary in `art` must not shift, and the string pieces must stay in the same order so the "Zic_erwFkt … _Click" and "Zid_erwFktSensoren : …" texts come out identical. No new test is needed. The existing tests that check error-location strings and check-box and option handlers should pass unchanged, the build should be clean, and a formatter check over these files should report nothing.